The test helper that writes small PDFs always gives every page a US Letter box of 612 by 792 points. Tests need PDFs with other page sizes, for example odd or extreme boxes, without copying the writer. Existing callers must keep working unchanged.

Today WritePdf in viewer_testing builds a minimal PDF. It has a catalog, a pages node, a Helvetica font, and for each page a page object plus a content stream that draws the page number. The page object hard-codes "/MediaBox [0 0 612 792]", so a test has no way to ask for a different page geometry. I could write a second helper or copy the object-building loop into each test. That would duplicate the offset and xref bookkeeping, which is easy to get wrong.

Instead I will add a trailing string parameter, mediaBox, with the default "0 0 612 792". I will splice it between the brackets in the page dictionary. Every current call keeps producing exactly the same bytes. The string is inserted verbatim, so a caller passes the four numbers separated by spaces and is responsible for their form. The box applies to every page alike. Per-page sizes are not needed yet. A test should confirm that a PDF written with a non-default box opens and reports that size. It should also confirm that the default still gives Letter pages.